The test helper `responder` leaks each retry closure it creates. The closure holds a strong reference to itself, so it is never freed. Every call should release its retry state once it answers the modal dialog or gives up, so test runs stay leak-free under leak checking.

Right now `responder` puts a lambda in a `std::shared_ptr<std::function<void(int)>>` called `tentar`, and the lambda captures `tentar` by value. That is a reference cycle. The lambda keeps its own owner alive, and the `std::function` is never destroyed, even after `resposta` runs or the attempts run out and the modal is rejected. Clearing the function by hand at each exit point would work, but it is fragile. My plan is to have the stored lambda capture only a `std::weak_ptr` to itself. Ownership then moves to whatever timer is pending: the first `QTimer::singleShot(0, ...)` still captures `tentar` strongly, and each retry locks the weak pointer and captures the result as `proximo`.

The lock always succeeds. It runs inside a call made from a timer lambda that still holds a strong reference, so the object is alive. When an attempt schedules no further timer, the last strong reference goes away with that timer's lambda, and the closure is freed. The behaviour of the countdown, the match against `T`, and the rejection of another `QDialog` all stay the same. A test should run the dialog-answering paths and the give-up path under a leak checker and expect no leaked closure.